In the plans window source, the anonymous-namespace height constant for the sunken button strip at the top is called just "panel height". The window has other panels, such as the scroll box holding the plan sheet, so the name does not say which panel it sizes. It should be renamed so that it clearly refers to the button panel. Layout and behaviour must stay exactly as they are.

The constant is used in two places. PlansWindow's constructor uses it to fix the height of the QFrame named plansWindow.buttonPanel, and SizeFromSheet uses it to compute the window height. That height is the constant plus the scroll box widget's height plus twice the scroll box frame width, and it is then clamped to the primary screen's available geometry. With only kCloseButtonHeight next to it, the generic name can be read as the height of the whole window chrome or of the scroll area. That confusion could lead someone to reuse it wrongly when a panel is added or resized later. I am renaming it to kButtonPanelHeight and keeping the value of 41. Both uses get the new name, so the fixed frame height and the size computed from the sheet cannot drift apart.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the constant, and no header or other file needs to change. There is no new behaviour to test. Any existing check that the window fits the sheet plus the button strip should still pass unchanged.